Several test files and a benchmark each carry their own copy of the same zlib reader, sometimes named `gunzip` and sometimes `fileText`, that turns a gzipped or plain file into a string. Each of these files also includes zlib itself just for this. The copies can drift apart, and every new test that needs a gzipped fixture would add yet another one. The test code should have one shared way to read such files, with the same behaviour everywhere.

In this end-to-end test file, `gunzip` opens a path with `gzopen`, reads 65536-byte chunks until `gzread` returns nothing, and returns an empty string if the open fails. The only caller that can be seen is `makeStructures`, which writes the unpacked 2xhe.pdb.gz as a plain 2xhe.pdb. The assembly test and the benchmark have the same loop under another name, and the other end-to-end test has it under the same name. The assembly test's copy carries a comment saying it also reads plain files as they are, and that test does pass plain 1ake.pdb and 1ycr.pdb to it. So the shared reader has to keep that behaviour: read plain files unchanged, return empty text when the open fails, and read to the end. The benchmark relies on `pdb.empty()` to skip an entry it cannot read.

I'll move one copy into a test utility header, `gzip_text.h`, exposed as `testutil::gzipFileText` next to the existing `writeText` and `readText`. Each caller then drops its local helper and its `#include <zlib.h>`. The benchmark and the assembly test pass a `std::string` where the end-to-end tests pass an `fs::path`, so the function should probably take `fs::path`, which converts from a string. The build setup for the tests and the benchmark still needs a look: they must still link zlib and be able to find the new header. The existing expectations are the check. The reference-line comparisons on 2xhe.pdb and the space-group operator test on the gzipped and plain files should all come out as before.